The file-writing code has two copies of the same "write everything, retry on EINTR" loop. One writes at the descriptor's current offset, the other at the start of the file. Both are used to put a file's full text in place, either into a fresh file or over an existing one. I want a single helper that always writes the text from the file's start, so the two paths cannot drift apart.

Today `write_all` loops over `::write`, so where its text lands depends on the descriptor's offset. `pwrite_all` repeats the same loop with `::pwrite` at offset `done`, and only `write_text_at_start` calls it, followed by `ftruncate` to the text's length and `fsync`. Both loops skip over EINTR and fail on any other negative result or on zero. The only difference is the offset.

Writing from the start is what both uses mean anyway. A freshly created file has offset 0, and an in-place rewrite must start at 0. So I fold the two into one `write_all` built on `pwrite`, delete `pwrite_all`, and have `write_text_at_start` call `write_all`. I keep the truncate and sync there, not inside the helper, because a new file needs no truncate. I also add a comment on `write_all` saying that it ignores the offset.

The catch is that `pwrite` fails on pipes and sockets, and it never appends after earlier writes. I still need to check every caller of `write_all` to confirm that each one passes a regular file whose text should begin at byte 0.

Tests should cover two cases. First, an in-place rewrite where the new text is shorter than the old, so no stale tail remains. Second, the path that writes a new file and renames it, which should still produce exactly the text.